The install protocol's tests cover the basic cases but not the conditions that earlier rounds got wrong. These include an unusual umask and a directory that can be written but not read. They include a chown that the file system refuses or does not support, and second names left behind by a run that was killed. They also include signals arriving at each step and a system without /proc. I want these exercised against real forked runs that stop at chosen steps, so that regressions in those paths show up as failing tests instead of as broken or half-finished installs in the field.

The POSIX tests today check single operations, such as deleting quietly next to a held file, but they never drive a whole install while something else happens partway through. The gaps that earlier rounds missed all sit in that space. They are another installer arriving while one is live, a kill between link and rename, and a signal during the move. I want a fixture built on forked runs of the protocol that can be paused at named steps. The steps are claimed, written, flushed, beforeLink, linked, renamed, waiting and beforeChown. A paused run can be advanced, killed with any signal, or finished, and fault injection can make a given step fail with a chosen errno. That helper lives in its own header, and its exact interface still needs a look as I write against it.

The fixture keeps a target with an old image and two packages in one temporary directory. It offers strays(), which lists everything except those three files, so every case can end by asserting that nothing was left behind. Permission cases only mean something when the caller is not root. So asAnOrdinaryUser() chowns the directory and target to nobody (uid 65534) and runs as that user when the test is root. Otherwise it runs as the caller. Cases that must give the target to another user, or that need a mount namespace without /proc, skip when the test is not root.

The umask case covers the masks 0477, 0577 and 0777. The temporary file must still be mode 0600 once the run reaches written. A second installer from the same user must reach waiting instead of failing, and it must take over and install image B once the first is killed. The unreadable-directory case covers modes 0333, 0300 and 0700. The install must succeed there, because cp and mv do, so nothing may depend on listing the directory.

For ownership, a chown that would change nothing must never be made, even when it would fail with EIO. ENOSYS, EOPNOTSUPP and EPERM leave the file owned by the caller and the install succeeds. Any other error, such as EIO, fails the run with status 1 and keeps the old image. The mode must stay 0755 either way. I detect whether the chown was attempted by watching for the beforeChown step, not by inspecting the result, so a skipped chown cannot pass by accident.

Orphaned second names get two cases. In one, a run is killed after linking once its temporary name has been removed late. In the other, a run is killed between the two renames of a move without links, made by injecting EXDEV at beforeLink. Both must leave exactly one app.installing.<n> name, and the next run must remove it. A live installer's second name must not be removed, and neither must a user's app.installing.1, since no file here has inode 1. For signals, SIGTERM, SIGINT, SIGHUP, SIGRTMIN and SIGRTMAX are caught. Before the move they must clean up and exit 1. During link or rename they must defer until image A is in place and then take the default action. Signals 32 and 33, which the C library reserves, and SIGKILL cannot be caught and may leave either image. In every case the next run must still install B cleanly.

Without /proc, a file planted at the second name must fail the install rather than fall back to a move by the temporary name, and the planted file must survive untouched. Exit status 99 from the child means the namespace could not be set up, and I assert that explicitly so setup trouble never looks like a result. Where the implementation does not yet meet these expectations it will have to change, and that still needs checking.